The copy kernel that writes texture-mapped spans into the frame is slow for the spans that matter most. Small triangles produce many short rows, and those rows go through a per-pixel loop. Because row lengths keep changing, the loop's exit branch is mispredicted often, and that cost dominates these rows. Short rows should be written without a data-dependent loop. The frame contents must stay exactly the same for every row length, texture coordinate and step. Long rows should keep using the existing gather path.

Today `CopyRow` sends rows of eight or more pixels to `GatherTexels`. Anything shorter runs a scalar loop that calls `TexelIndex` for each pixel and steps `c.u` and `c.v` by `c.du` and `c.dv`. Small triangles give rows of one to seven pixels. The trip count changes from row to row, so the loop's exit branch is hard to predict, and a mispredict costs more than the few loads and stores the row needs.

I want straight-line code for the short cases. For four to eight pixels I compute four indices at once in SSE lanes and store two quads. The first quad starts at the row's start. The second starts at `n - 4`, and its cursor is moved ahead by `back * du` and `back * dv`. The two quads overlap unless `n` is exactly 8. For one to three pixels I issue three scalar stores, at offsets 0, `second` and `last`, and extra stores land on pixels that are already written. Any pixel written twice gets the same texel both times, because its coordinates are computed the same way from the row start, so the result matches the loop. I move the gather threshold to `n > 8` because two quads cover eight pixels exactly. The lane index shifts v right by 8 and masks with 0xFF00, adds u shifted right by 16, and extracts the low 16 bits. I still need to confirm against `TexelIndex` that this gives the same index for every u and v, including negative values and wraparound. Unsigned arithmetic in `back * c.du` wraps the same way the old repeated adds did.

One edge case needs a check. The old loop did nothing for `n <= 0`. The new short branch would write `out[0]`, and with `last` wrapping from `n - 1` it would write far outside the row. I need to confirm every caller only passes `n >= 1`, or keep an explicit early return for empty rows. The kernel also needs SSE2 for `_mm_extract_epi16` through the intrinsic header, which the file probably already includes for `GatherTexels`.

A test should compare `CopyRow` with a plain per-pixel reference for every `n` from 1 to somewhat above 8. It should use start positions and positive and negative steps that wrap across texture edges. It should also use a sentinel-filled buffer to check that nothing is written past `out[n - 1]`.